Whole-file reading and Win32 handle ownership are each written out several times on Windows. The settings reader, the file service and the image code have their own reading loops, each with its own size check and error handling. Two private handle wrappers disagree on whether a null handle counts as invalid. The copies drift: one reads in a single call, another loops in chunks. I want one shared way to read a whole file under a size limit, and one handle owner. Callers should keep their current sharing rules and results, so a fix to reading lands everywhere at once.

Today `FilesImpl::ReadFile` opens the path through `LongPathForm` with `FILE_SHARE_READ` only and `FILE_FLAG_SEQUENTIAL_SCAN`. It takes the size with `GetFileSizeEx` and refuses anything negative or larger than `maxBytes`. It then reads in pieces of at most 1<<30 bytes and gives up on a failed read or a read of zero bytes. The local `Handle` class counts both `INVALID_HANDLE_VALUE` and nullptr as invalid. That matters because `OpenProcess` returns NULL on failure, not `INVALID_HANDLE_VALUE`. The settings file's copy of `Handle` only checks `INVALID_HANDLE_VALUE`, so the two already disagree.

The whole-file reader that the image code uses is moving into the platform layer, and there is a shared handle owner to use. So this file drops its `Handle` and its loop. `FindIfOfProgram` and `WaitForEnd` take the shared owner instead. `ReadFile` calls `ReadWholeFile` and turns the bytes into a string. Keeping a private loop here would mean keeping a third copy of the chunking and size rules, which is exactly what drifts. The price is one extra copy from the vector into the string. For files the callers already bound by `maxBytes`, I accept that rather than bend the shared function to fill a string.

The comment on `ReadFile` says nobody may change the bytes between two reads of the handle. That is why it denies write sharing. The settings reader, by contrast, opened with read and write sharing. So the shared function needs a sharing choice, with readers-only asked for explicitly here and a default for the others. I still need to check that the shared reader applies the long-path form itself. I also need to check whether it keeps the sequential-scan hint, which this path had. The result codes Missing, CannotOpen and TooLarge all collapse to `std::nullopt` here, as every failure did before. A file of exactly `maxBytes` must still be accepted, because the old test was strictly greater-than. An empty file must come back as an empty string, not a failure.

`WaitForEnd` reads `GetLastError` right after `OpenProcess` to tell "no such process" (`ERROR_INVALID_PARAMETER`) from other failures. The shared owner's constructor must do nothing that could overwrite the last error. Its validity check must also treat NULL as invalid, as the old local class did, or a failed `OpenProcess` would be waited on.

Other places that included the image header have to switch to the platform one and the platform namespace: the scan-index worker, the benchmarks and the JPEG decoder. Tests should pin several things. `ReadFile` returns nothing above the limit and the bytes at exactly the limit. An empty file gives an empty string. A missing file gives nothing. A file another handle holds open for writing is refused under readers-only but still read through the settings path. `WaitForEnd` still reports true for a process id that does not exist.